Saving a craft into a scenario works only under the craft's own name. If the user has renamed the vessel in the editor, saving into the file adds a second craft instead of updating the one the file already holds, and the old one is left behind. The user needs to be able to save in place of the named craft, so that it takes the new name wherever that name appears, and a rename alone should count as a change. The save should also report how many blocks it adds and removes, and the user should be able to choose whether a backup of the previous file is kept.

Today SpliceInto takes the store's bytes as a fixed view, passes them to Surveyed with m_setup, joins the result into m_text, and marks the save unchanged when the craft has no splices. Nothing in that path knows that the craft once had another name. When the user renames a vessel and saves into a file that holds it under the old name, the survey looks for the new name, does not find it, and treats the craft as new. The old craft is orphaned in the file.

My plan is to keep the old name on the save through SetRenamedFrom, empty meaning "no rename". When it is set, SpliceInto first runs CraftRename::Rename on the file text, from the old name to VesselName::Effective of the setup's name. That renames the craft's head block and the ATTACHED lines of its modules. The renamed text is held in a local string, and the view then points at it, so Surveyed and ScenarioFile::Join work on the renamed file exactly as if the craft had always carried the new name. I prefer this to teaching the survey about two names. The survey and splice logic then stay as they are, and Rename can be tested on its own. A conflict from Rename, such as the old craft not being found, the new name being taken by another craft, or the name not fitting Windows-1252, returns as a SaveFailure before anything else runs.

There is one edge case. A rename with identical blocks produces no splices but still changes bytes, so m_unchanged must also require that the renamed string is empty. Otherwise Commit would skip the write. The renamed string must outlive the view, and it does, because it lives for the whole function. The new per-save counts m_added and m_removed come from the craft's Added and Removed. Prepare has to reset them to zero along with the other fields so that a failed later save does not report stale figures. SetBackup and WroteBackup simply pass through to the store. The front end also needs a look, because it has to call SetRenamedFrom before Prepare.

Tests should cover several cases. A renamed save should rewrite the head name and every ATTACHED line while leaving other crafts untouched. A rename with otherwise identical content should not be reported as unchanged. A rename onto a name another craft already holds should fail with a duplicate conflict. Finally, Added and Removed should be zero after Prepare and should match the survey's counts after a splice.